The tesselate engine keeps its resample filter and blend operation settings (sliceResample, sliceBlend, blendMode) as plain integers. Every render call site has to cast them to the filter and operation types, and nothing stops an invalid value from being stored. These settings should carry their real types.

Right now RenderSlices builds its TSliceStyle with static_cast<TResampleFilter>(sliceResample) and passes static_cast<TIERenderOperation>(sliceBlend) into MixOf. The final blend pass does the same with blendMode before calling RenderToTIEBitmapEx. The casts exist only because the fields are declared as integers. That means any integer can be written into them, and the intent is hidden at every use. Adding a checked setter would still leave the casts in place. Changing the field declarations to TResampleFilter and TIERenderOperation removes the casts at their root. Once the fields carry those types, the style initializer and the blend call can pass them straight through.

Other code that reads or writes these fields has to follow. The tile-by-tile reference renderer in the test drops its casts. The test loop that sweeps filters by an int counter now needs an explicit cast to TResampleFilter when it assigns. Defaults and any settings loaders probably need a look too, since they may assign integer literals. The existing test comparing single-threaded, all-core and tile-by-tile output across every filter should still pass unchanged in behaviour.